A history write that hangs on the database (locked, stalled, unreachable) still holds up the worker doing it until the driver's time-out runs out. Only the writers queued behind it give up after a second. Meanwhile that connection's live values and Modbus replies wait too. Every direct write should give up after about a second and hold its reading in the spool. One table that keeps failing should not hold up the others. A spool file held by another process must be reported and the program kept from running beside it. An unusable spool file should fall back to keeping readings in memory rather than dropping them.

Today, with a spool open, `WriteDirect` makes each worker enter `lane_` with `kHungWrite`. A worker that finds the write ahead of it waiting longer than that gets nothing back and holds its reading. The worker at the head of the lane is not covered. It calls `rows_.Insert` itself and stays there until the driver gives up. So the one-second limit protects the queue but not the connection whose write actually hangs, and that connection's live values and replies stall with it. The cause is that the timed wait is on the lane, while the write itself runs on the caller's thread.

I want every direct write to run on a writer thread owned by the recorder. The worker waits on it for at most `kHungWrite`. I am replacing `lane_` with a `DirectWriter` built in `OpenSpool` next to `StoreAndForward`. It returns an outcome with a state: not started, given up under way, or done. The divert test (`storeAndForward_->Away()`) goes in as a callback, as the lane version did through `HistoryRowWriter::Options`. I considered keeping the lane and just shortening its wait, but that cannot help the writer already inside the driver call. Only moving the call off the worker's thread bounds its wait.

A write given up while under way may still commit later on the writer thread. So `HoldAfter` copies the RID into the reading's row whenever the write got past "not started", and the forwarder can recognise the row rather than store it twice. The error passed to `Hold` is the row's own when the write finished, and `HungWrite()` otherwise. A write that finished with a transient failure is first offered to `SetAsideIfFailing`. If its table is one known to keep failing while others succeed, the row is marked no longer pending and the loop goes on instead of sending the whole reading to the spool. A stored row now reports `TableStored`, so the failing-tables bookkeeping sees successes as well. `Diverted` only counts when the write is done.

The no-spool path was tangled into `WriteDirect` and the `storeAndForward_ != nullptr` checks. I am making it an explicit branch at the top: insert directly, clear pending, log any failure, count it as lost. With that branch first, the rest of the loop can assume a spool and a writer.

Opening changes too. `ReadingSpool::Open` now takes `SpoolLimits`, with a file limit and a memory limit, and reports one of three results. `HeldElsewhere` means another process owns the file. In that case I write to the event log and return without creating `StoreAndForward`, so the caller can refuse to run beside it. `MemoryOnly` is logged through `LogSpoolUnavailable` with the memory limit, but still gets store-and-forward and a writer. `OpenHistorySpool` now returns a `HistorySpoolOpening` with the result and the message, reading both limits, so its callers and the header's declarations need updating. The comment on `kHungWrite` should name the connection's own live values and replies as what a hung write holds up.

Tests should cover several behaviours:
- With a database stalled inside an insert, `Record` returns in about a second and the reading is held with the hung-write error, carrying the RID when the write had started.
- A row given up before starting carries no RID.
- Repeated transient failures on one table set its rows aside while the other table still stores.
- The no-spool path loses and logs failures without touching the writer.
- A spool held by another process yields `HeldElsewhere` and no store-and-forward.
- A `MemoryOnly` spool still holds readings.